The update check currently blocks the panel. Both the manual "Check now" button and the automatic once-per-run check fetch the online information on the UI thread, so the window freezes while the server answers. The check should fetch in the background and keep the panel responsive. Its questions should never appear on top of another dialog or command.

Today the "Check now" entry in kPageCommands and the automatic hook in WinMain both call updater.CheckForUpdates. That call fetches and then asks its questions in one blocking step, so a slow server stalls the message loop. I'm splitting it up. StartCheck begins the fetch off the UI thread. PollCheck, run from the tick, picks up a finished result and shows the offers. EndCheck at exit winds down any fetch still in flight before SaveForExit. I could have used a separate timer or a posted window message, but the tick loop already dispatches per-duty hooks, so a new TickHooks::updateCheck slot fits. In RunTick it sits inside the branch that also runs the current readout, and the comment there says the questions wait while a command, dialog or flash holds the status. That keeps them from stacking onto another box.

In this file I only need to switch the button to StartCheck(false) and register the poll in InstallTickDuties. Tests should cover a few things: nothing is offered while the status is held, a completed fetch is offered exactly once, and exiting mid-fetch neither hangs nor crashes. The new skip-version settings probably belong to the updater's offers too, and they still need a look.